When a planning reply covers thousands of employees, such as schedule history, absence reasons or calendar days, the planning window freezes while every row is rebuilt in one go. Large replies should be worked through without blocking the window, so it keeps responding, and the load should still count as busy until all rows are done.

Right now the loader hands each reply straight to the model through setScheduleHistory, setAbsenceReasons and setCalendarDays, and the model rebuilds its rows synchronously. With thousands of employees that stalls the event loop. I'll have the model merge the data and return the uids it touched. The loader then rebuilds those rows itself: all at once when there are kRowsPerSlice or fewer, otherwise in slices driven by a single-shot zero-interval rebuildTimer. Each slice works in steps of kRowsPerStep rows and stops after about kSliceMs, measured with a QElapsedTimer. A worker thread is not an option because the rows belong to a GUI model. A fixed row count per turn would not respond to how slow rows actually are.

While slices remain, the load counts as busy through beginRequest/endRequest. A new load() has to drop pendingRebuild, stop the timer and end that request, because those rows are stale. Overlapping replies should probably add to pendingRebuild rather than open a second request. Tests should check that a large reply leaves rows pending until the timer has run, that busy ends only after the last slice, and that a reload in the middle cancels the rest cleanly.